The desktop test helpers are more verbose than they need to be. One-line pointer and window helpers sit in the source file, away from their declarations and comments. Nearby code wraps every string in QStringLiteral or QLatin1String where plain literals read fine. I want this test support code shorter and easier to scan, with no change in behaviour.

Today DesktopPanel::click, press and release each just call pointer with "click", "mousedown" or "mouseup" and the button number. close() sends alt+F4 through key and waits up to 10000 ms for the process to finish. pixel() grabs a 1×1 rect at the point and reads its colour. All five are single expressions, defined out of line in the source file. I move each into the header as an inline body beside its declaration and delete the source definitions.

The header keeps the default button of 1 and the comment on close(). The bodies stay the same, so callers see nothing new. wheel, key and grab are longer or have more logic, so they stay in the source file. In the same pass I drop the QLatin1String wrappers and all but one of the QStringLiteral wrappers in the INDI client and server helpers and use plain literals, which is also cosmetic. No new test is needed beyond the existing ones still building and passing unchanged.